The C++ sources are not laid out the way the project's formatter would lay them out. Some statements in the wrk benchmark driver and in several other files run past the column limit, while others are broken early even though they would fit on fewer lines. As a result, a format check across the tree flags these files and makes unrelated changes noisy to review. The wanted outcome is that these files match the formatter's output exactly, so the check passes cleanly, with no change at all to what the code does or prints.

Today the benchmark driver builds wrk command lines for three figures and sends them to run_wrk. It also registers bench drivers with tokens and prints a header line describing connections, threads, seconds per figure and core count. The logic is fine, but the wrapping is inconsistent. The call that adds a token to a new entrant sits on one long line. The uploads and board calls wrap their argument lists in ways the formatter would not choose, and the board call overruns the limit. The header output breaks its stream chain at points other than where the formatter would. The other touched sources have the same problem: long string concatenations in the league service, a one-line lambda in the temporary-owner helper, and an if/else on single lines in the report test.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under different settings. The fix is to let the formatter decide. I will not hand-tune each line, because a hand-made layout would drift again the next time anyone runs the tool. So the result should be whatever the formatter emits. In the driver that means the add_token call breaks before the token_hash argument. The uploads and board calls move onto the line after the assignment, with their arguments packed to the limit. The figures.board_tagged call already matches and stays as it is. The cout chain regroups so that " threads, " joins the first line.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, including pieces of one message that are split across lines. That covers the header text, the track refusal message, and the rate-limit message in upload. The argument order to run_wrk must not change either, and that includes the "--" separator before the pool path, the upload event and files_per_token. Adjacent-literal joins such as QUELBIX_WRK_SCRIPTS "/uploads.lua" must stay adjacent. In the report test, the change from a one-line if/else to a braceless multi-line form has to keep the else bound to the same if.

Other sources the formatter would touch probably need the same pass, so I should run it over the whole tree rather than just these files. No behavioral test is needed. What should be pinned down is that the format check reports no differences afterward, and that the build and existing tests, including the console report test and the benchmarks' compile, still pass unchanged.